Opening a file that is not a contact base (random bytes, another table) as a CSV goes badly today. The importer reads every row first and only then reports each missing required column in a message of its own. The caller also cannot name the file in a single message explaining why it gave no base. The wanted outcome is to refuse such a file at once, with one message listing every missing column. Callers should be able to learn why a file was rejected (unreadable, empty, columns missing) and word that themselves.

Today ImportContactCsv maps the header and then scans and builds every row, reserving about one record per line. Only after that does it walk kRequired and Say a separate fixed sentence for each column that is absent, such as "Il manque la colonne 'Ville'", before returning false. So a file of garbage costs a full scan and allocation and then gives up to four messages. An empty file returns false with no reason at all. The caller, CContactBase::Load, has no structured reason it could fold into a message naming the file.

I'll move the required-column check right after MapHeader, before any row is read. I'll change kRequired to hold just the column names, so the missing ones can be gathered into a BaseFileProblem and spoken in one message. The import body becomes an internal ImportRows that fills the problem instead of calling the sink. ImportContactCsv and ImportContactCsvFile keep their sink behaviour by turning the problem into a message. A new ReadContactCsvFile hands the problem back to callers that name the file themselves. The overlong-line and too-many-lines notes still go through sink, since they don't stop the base from loading. On the ContactBase side, Load splits into ReadFile and TakeFile, so a rejected file leaves the loaded base untouched. Tests should check that a headerless or foreign file gives kMissingColumns with all four names in kRequired order and no records. They should also check that empty bytes give kEmpty, and that a header-only CSV still returns true with no records.